Every checked file open currently opens the base folder and closes it again, just to learn the system's path for that folder. An install checks hundreds of files under the same base, so this extra open and close happens once per file. The check should skip that cost whenever it can. It must still judge a linked base by where the base leads at the moment of each open.

Right now CheckHandle first sorts out the handle's kind, which rejects folders and reparse points. It then calls FinalPathOf(base), and that opens the base folder to get its final path. It also reads the handle's own final path. If either path is empty it fails. Otherwise it compares the handle's path with the base's final path joined with the relative name. The base is therefore opened and closed for every file. My plan is a shortcut. A path the system gives for a handle passes through no link. So if the handle's path equals the "\\?\" prefix plus JoinPath(FullPath(base), relative), every folder on that path is really the folder of that name, and the base's final path would be its full path anyway. In that case I can return kOpened without opening the base.

The shortcut has to come only after the handle's path is confirmed non-empty. Any mismatch falls back to the old comparison through FinalPathOf, so a base reached through a user's link still works as it did. I won't try caching the base's final path across calls, because the base's link can be repointed between opens. A test should repoint a linked base between reads. It should also check that a link in the second folder leading back to the first folder's file is refused as kNotPlain, and that the first folder's file is left unchanged.